When playback stutters, there is no way to tell afterwards whether the output device ran dry. Nothing records how often the stream asked for sound and found the ring empty while the renderer still had blocks to deliver, or how long the worst stretch of such silence lasted. We also want to know when the first block reached the device, so start-up delay can be measured. These figures should cover the run since the device was opened. They should not count silence before the first block, after the renderer has finished, or after a reset.

Today WaveOutputDevice::play copies whatever the ring holds into the stream buffer and fills the rest with silence: the midpoint for 8-bit samples, zero otherwise. It advances m_framesPlayed by what was actually played, and records nothing about a short fill. A short fill is indistinguishable from the normal silence before playback starts or after the last block, so there is no trace of starvation. acceptBlock updates m_framesDelivered and m_queued but records nothing about when delivery began.

The key is telling real underruns apart from expected silence. I'll add an m_producing flag. acceptBlock sets it after queueing a block, and finish() and reset() clear it, so only silence while blocks are still expected counts. Comparing delivered and played frames is the obvious alternative, but it can't tell "the renderer is late" from "the renderer is done". In play, if done is less than wanted while producing, I start a gap when m_gapFrames is zero, which counts one underrun. I then add the missing frames, computed as (wanted - done) / align, and raise m_longestGap if the gap has grown past it. Any callback that plays real data (done > 0) and isn't short ends the gap. m_gapFrames is touched only by the stream callback, so it can stay a plain integer. The published counters are atomics read by runFigures() with relaxed ordering. These are diagnostic numbers, and tearing across the three fields is acceptable. In reset, m_producing is cleared alongside m_stopping before the stream is aborted, so the drain doesn't count.

m_firstBlockAt is stored as steady-clock nanoseconds the first time acceptBlock runs with the value at zero. It is a load-then-store, but only the render thread calls acceptBlock, so there is no race. open() has to zero all of the new state: the producing flag, the underrun count, the longest gap, the gap accumulator and the first-block time, so each run starts clean. The header needs the RunFigures struct, the finish() override and the members. The renderer probably has to call finish() after its last block, and that still needs checking.

Tests should pin down several things. A device that plays silence before any block reports zero underruns. Starving the ring between two blocks gives exactly one underrun, however many callbacks the gap spans, and the longest gap equals the silent frames. Silence after finish() or reset() adds nothing. firstBlockNanoseconds stays zero until the first block arrives and then stays fixed. Reopening the device clears every figure.